The plan choosers have two annoying behaviours. First, the folder tree on the left jumps back to the chooser's folder every time any folder finishes loading. So when I scroll up and open a different folder, the tree scrolls away from where I am working. It should bring the chosen folder into view once, then stay wherever I put it.

Second, the choosers (several-plans analysis, shopping list) always open in the open plan's folder. They should open where I last chose plans in any chooser, unless I have opened or saved a plan since.

Today Planauswahl has a handler on the model's directoryLoaded signal. Every time it fires, the handler looks up the index of ordner_, makes it current if it is not already, and calls scrollTo with PositionAtCenter. QFileSystemModel loads lazily, so directoryLoaded fires for every folder read, including one the user has just expanded. That means opening a folder near the top of a long tree pulls the view back to the chosen folder while the user is working there. The currentChanged handler also calls SetzeOrdner when the user clicks a folder. That mixes "show this folder's files" with "steer the tree".

I need a one-shot request to bring the folder into view. I'll keep a flag, zuZeigen_, which SetzeOrdner raises and user activity lowers. To catch user activity I'll install an event filter on the tree and its viewport: mouse presses, wheel events and key presses clear the flag. The scroll bars' actionTriggered does the same, covering drags of the bar itself. Simply disconnecting after the first directoryLoaded would not be enough. The chosen folder's ancestors load one level at a time, and rows sorted or inserted above it after loading move it again. So ZeigeImBaum should also run on layoutChanged and rowsInserted, as long as the flag is still up. Setting the current index from inside these handlers can re-enter them, so I'll probably need a guard (zeigt_). The tree's currentChanged handler must then only relist files, through a new ZeigeOrdner. Otherwise a user's click would re-arm the scrolling they just interrupted.

For the start folder, I'll record where plans were last chosen, at the moment of choosing. Both the item click and the list's gewaehlt callback go through one place, Gewaehlt_, which emits DateienGeklickt as before. Alongside the folder I'll store the plan window's file name at that time (Main->Dateiname(), or empty without a main window). Startordner prefers that folder as long as the current plan file name still equals the stored one. A plan opened or saved since changes the name, and the chooser falls back to the open plan's folder, then the settings' last folder, then the program folder. Choosing also writes Einstellungen.letzterOrdner. The record is module state, so it needs a ResetRegistrierung hook, or tests will leak into each other. Aktualisiere must also change: on reopening it should move to Startordner, and only relist the same folder, keeping the chosen names, when that is where it already is.

One edge case is a chooser whose folder does not exist: the tree never finds an index, and the flag just stays up harmlessly. Another is the very first open without any recorded choice, which behaves as before.

The test needs a tree long enough to scroll, so I'll create sixty sibling folders, each with a subfolder, and put a plan in one in the middle. After SetzeOrdner, it waits for the current index to match and for all sixty rows to appear. It then asserts the current item intersects the viewport and that the scroll bar has range. Next it sends a wheel event, scrolls to the top, expands another folder and waits for its child. The scroll value must stay 0 and Ordner() must be unchanged. Then it chooses the plan, checks letzterOrdner, and checks that the shopping list's chooser opens there. Finally it saves a plan through the plan window, reopens the analysis window, and checks that the chooser now starts in that plan's folder.